When a parametric-study case blocks a branch, the calculation can still be reported as convergent with outlet flows that are not trustworthy. This happens when an outlet's paths all run through the blocked branch while the outlet is still reachable by another way round, or when the blocked branch leaves loops with no equation. Today nothing in the verification warns about this, so those flows look valid. Such cases should be flagged as failed verifications, naming the outlet and the branch, or giving the number of loops left without an equation.

Today the checks in this file know nothing about blocked branches. Paths are laid through them, and after convergence every outlet's flow is taken at face value. There are two separate situations. An outlet can be truly cut off, with every route to it crossing the blocked branch. That case now belongs to the solver side, which zeroes its flow after the final evaluation and uses `utenza_isolata` to decide. The other situation is an outlet whose recorded paths all cross the blocked branch, so `ramo_bloccato_utenza` returns that branch, but which the open branches still connect to an inlet. The iteration never really solved its flow. The same is true of loops that lose their equation, which `anelli_senza_equazione` counts.

I'll add `segnala_rami_bloccati_aggirati`. It returns early unless the network kind checks outlets and `calcolo_convergente` is 1, since a non-convergent run already fails. It skips outlets that don't deliver in the current case and outlets that are isolated, because those have a defined answer of zero. For every other outlet with a blocked branch on every one of its paths, it reports through `segnala_verifica_fallita`, and it adds one more message if any loop is left without an equation. Because the cross solver now calls `rete_con_verifica_utenze`, I move it out of the anonymous namespace. It probably also needs a declaration in the header, which I still have to check.

While I'm here, `portata_erogata_totale` repeats the antincendio case filter inline. I'll replace that with `utenza_eroga_nel_caso`. The inline filter tests `caso_piu_favorito != 0` while the helper tests `== 1`. That is probably equivalent if the flags only ever hold 0 or 1, but I should confirm it. Tests should cover three things: an isolated outlet gets no "non attendibili" message, an outlet reached around the block does get one, and the loop count message appears when the count is positive.